When several videos in one batch would end up in the same snapshot folder, they currently share it. Examples: "x.avi" and "x.mp4" beside each other, "x.avi" and "x.AVI", "rec" and "rec-snapshots.avi", or "a/x.avi", "b/x.avi" and "c/x-2.avi" under one output folder. Their snapshots mix, and resume cannot tell the runs apart. Every video in a batch should get a folder that no other video has. The assignment should stay the same whatever the order given or the shard.

Today planBatch only picks folders when an output folder is given. It names each video after its stem and adds "-2", "-3", ... from a counter per name. Without an output folder it leaves outputDir empty, and main later calls VideoJob::derivedDirectory per video. So derived folders are never compared with each other: two extensions or two cases of one name resolve to the same "x". The counter has its own gap too. The second "x.avi" becomes "x-2", which is exactly what "c/x-2.avi" wants. Comparing raw strings would also miss "c/a" versus "c/./a".

I'll move the derivation into planBatch, so every entry carries a real folder and main just uses entry.outputDir. The VideoJob include moves with it. First, I compute each video's wanted folder, walking byKey in sorted key order. Then I grant every wanted folder that is still free in that order. Only after that do the refused videos try "-2", "-3", ... until they find one that is free. Doing the refusals last means a video whose own name happens to end in "-2" keeps it, and the duplicate goes to "-3". Folders are compared through a key made from the absolute, lexically normalised path with trailing slashes stripped. The empty folder counts as the current one. That way, spellings and relative versus absolute paths collide properly. Since everything follows the sorted keys, shards still agree.

The header comment for BatchEntry and planBatch needs rewording, because empty no longer means "derived". The existing test expecting "" becomes "c/clip". A table test should pin down these cases: the usual case, two extensions, two cases, a file with no extension versus "rec-snapshots.avi", two spellings of one folder, a native "-2" name, three repeats, and hidden or empty stems falling back to "video". A scan test should check that "x.avi" and "x.AVI" get separate folders and that both resume.